The speed benchmark for the hijack-signs reading prints one process-wide peak memory figure after every case has run. Because ru_maxrss only ever grows, that number is dominated by whichever page was largest to build, such as the 32 MiB pages, and says nothing about how much memory reading a given page actually costs. We want each case's line to also report how much the peak memory rises while that page, already built, is read once. That would let us spot a regression in the reader's memory use on hostile pages at the size cap.

Right now `main` calls `measure` for each page and then reads `getrusage(RUSAGE_SELF)` once at the end, printing `ru_maxrss / 1024` as "peak memory". That figure mixes together building the pages (each 32 MiB QString plus its `toUtf8()` copy), the warm-up and timed runs, and every earlier case. It is a high-water mark for the whole process, so it cannot be pinned on any single case or on `readPageSigns` itself.

To isolate one read I need a fresh high-water mark that already includes the built page. Forking right before the read gives me that. The child inherits the page, so its `ru_maxrss` at the start already covers it. I read the peak, call `readPageSigns` once, read the peak again, and the difference is what the read added. Resetting the peak in-process isn't possible with getrusage, and sampling RSS from another thread would be noisy and could miss short spikes. Running the whole benchmark once per case would also re-measure page construction. One caveat is that forked memory is shared copy-on-write, so the child's ru_maxrss may or may not count the inherited pages at the start. Whether it does probably depends on the kernel. The subtraction is meant to cancel that out, but the number is only useful as a relative figure. I do the fork before the warm-up in `measure`, so the parent's timing loop is unaffected and the child sees nothing left over from the timed runs.

Sending the result back through the exit status avoids a pipe. It caps the value at 254 MB and keeps 255 for an impossible result, a negative `redirectCount`. That check also uses `signs`, so the compiler cannot drop the call. The child must leave through `_exit` so it skips Qt and static destructors and doesn't flush the parent's duplicated stdio buffers. If the fork fails, the wait fails, or the child ends abnormally, `extraPeakMegabytes` returns -1, and the line then shows "+-1 MB", which is ugly but clear. Values of 254 or 255 need to be read as "at least 254" and "bad result". Integer division by 1024 rounds small rises down to 0.

The printf format changes: the page-name column narrows from 36 to 32 and the throughput field from 8 to 7 to make room for ", peak +%ld MB". The final summary line and its rusage code in `main` go away. The header comment needs updating to describe the new per-line output. The new calls need `sys/wait.h` and `unistd.h`. A check should confirm that each line's peak figure is stable across runs, and that a deliberately allocating reader would make it rise.